Several C++ sources in the extension have drifted from the project's formatting style. Many lines, including long boolean conditions, `lsp_log` calls, `PyErr_Format` calls and the `FunctionDef` initializers, run past the column limit the rest of the code follows. There are also stray doubled blank lines around the anonymous namespace. This makes the files harder to read and review, and any later edit tends to pick up unrelated formatting noise. The sources should be brought back in line with the house style across the affected files, with no change in behaviour, messages or exported signatures.

The module-file helpers here work, but their layout is inconsistent. `refuse_unsafe_name` builds its `unsafe` flag from long chains of `||` and `&&` that sit on single wide lines. The `..`/`.` check and the `os.path.isabs` check are each squeezed onto one or two overlong lines, and so is the `PyErr_Format` call that raises the ValueError. In `sync_modules_impl`, the `dirty_files` merge puts the condition and the `check(PyDict_Update(...))` on one line. The debug and warning `lsp_log` calls carry their argument lists past the limit. `delete_module_impl` and `is_module_name_impl` have the same problem. The three `FunctionDef` objects pack several fields onto each line, which makes it hard to see at a glance which string is the name, the qualified name and the docstring. There is also a double blank line right after `namespace {` and a double blank line before `write_file`.

The sibling sources, namely the syntax-error and severity-sort code, the unresolved-import checker and the init/cleanup/hover-mode code, show the same overlong lines. So this is a project-wide cleanup, not a one-off.

I'd rather let the formatter reflow everything than hand-wrap a few lines. Hand edits would leave the style inconsistent again and would fight the tool on the next run. Letting the tool decide also explains the `FunctionDef` shape. Once an aggregate initializer no longer fits, it breaks to one element per line, which I think reads better for these descriptor tables anyway. The nested annotation list does the same, so `modules`, `dirty_files` and `return` each get their own line. Signature argument lists that now fit stay on one line.

The risk to watch is that a reflow never changes meaning. The string literals must stay byte-for-byte identical: the "does not name a file in the module directory" message, the "[LSP] Synced module", "Failed to sync module" and "Failed to delete module file" log formats, and the docstrings. Only the argument placement moves. The compound condition in `refuse_unsafe_name` keeps its explicit parentheses around the `n >= 2` and `n == 1` groups, so breaking after `&&` and `||` leaves precedence alone. The braceless `if` in `sync_modules_impl` still governs exactly one statement, now on the following line. That is correct, though I should confirm the style tolerates it rather than wanting braces. In the init logging call in the other file, the continuation indent changes but the adjacent string literals still concatenate the same way.

Beyond this file, the same reflow applies to the diagnostics, import-check and lifecycle sources. Those sources contain the same kinds of overlong lines: wrapped ternaries, `lsp_log` calls, long `call_method` invocations and a one-line `attr_or` body that becomes a normal block. I'll format all of them together so the tree is uniformly clean. I should also check whether there is a format check in CI that would now pass, or that should be turned on.

No new behaviour needs testing. What matters is that the existing suite passes unchanged. That suite probably covers the unsafe-name rejection cases (empty, slashes, NUL, `.`, `..`-prefixed and absolute names), module syncing with and without `dirty_files`, deletion, and `_is_module_name`, and any checks that match log or error text should still match exactly. A clean build with warnings enabled and, if available, a formatter dry-run reporting no changes would confirm the sources are stable under the tool.